Starting the app takes longer than it should because the theme object builds both the light and the dark colour scheme up front, even though only one of them is shown at first. Building a scheme from its seed is slow. Start-up should do only the work the first screen needs.

Today AppTheme builds both themes in its constructor initialiser, m_light from lightTheme() and m_dark from darkTheme(), and keeps them as const members. It then copies one of them into m_current. Generating a scheme from its seed colour is costly, so at start-up we pay for a scheme nobody sees until the user switches mode or the platform palette flips. I want each theme built the first time it is asked for. I'll hold both as std::optional and put the choice behind one helper that fills the optional on demand and returns a reference. The constructor and update() both go through that helper, so neither has its own ternary to keep in step.

The reference stays valid because the optionals are members and are never reset. update() already copies into m_current before anything else touches those members. The header needs <optional>, and it should carry a comment saying why the members are lazy, so nobody makes them eager again. A test should check that the first theme is right for each mode. It should also check that switching mode later still builds the other scheme and fires the change path, and that switching back reuses the cached one.